When a UTF-16 command file ends with an odd byte, such as a file cut short mid-unit, loading it silently drops that last byte, so text is lost. That byte should be kept as a final unit, read as if padded with a zero byte, for both byte orders.

Today decodeCommandFile stops at the last complete 16-bit unit after the BOM. An odd trailing byte is discarded, so a little-endian file holding "A\0B" decodes to just "A". The existing test even pins this down as "no unit". Users who load a truncated file in the dialog lose that character without any sign. My plan is to complete the last unit with a zero byte instead of refusing it. That keeps the byte and matches the simplest reading of a cut-short file. Reporting an error would throw away the readable rest, so I prefer not to.

The zero has to go where the missing second byte would be in file order. For little-endian that makes the stray byte the low byte, so "B" comes back as "B". For big-endian, 0x42 becomes the high byte, giving U+4200, which encodes to three UTF-8 bytes. I'll replace the old expectation and add a big-endian case so both orders are checked. I'll also add a dialog load test with a five-byte file, which should show "P1" in the editor. Lone LF and NUL-termination behaviour should stay as they are.